Opening a tool window today depends directly on the main MDI window class. That ties shared code to the main window and makes it hard to move forms out of it or to test them without one. Tool windows should open, be found and be brought to the front without the shared code knowing the concrete main window.

Right now werkzeugfensterOeffnen fetches mdiForm1() and bails out if there is none. It asks the main window for an already loaded window by name and registers newly created windows with main->fensterGeladen. It then calls main->ontop directly. That is why the file includes hauptfenster/mdiform1.h. The loaded-window list now lives in the shared Fensterbuch registry. MDIForm1 registers itself there as the frame with rahmenSetzen, and its own fensterGeladen and geladenesFenster only forward. So here I ask fensterbuch() instead. The null-main guard becomes a check on buch.rahmen(). Lookup and registration go through the registry. For raising the window, I emit the obenZeigen signal, which MDIForm1 connects to ontop. I don't reach back to the frame for that, because a direct call would reintroduce the header dependency.

The unloaded-but-not-yet-deleted case stays as it is. If a window is found but its offen flag is clear, it is still treated as not usable. Quickview1 and the find helper get the same conversion. A test should cover three cases. Opening with no frame returns nullptr. Opening twice returns the same window. Reopening after an unload creates a fresh one that is then raised.